The pattern cards in the link-exam management screen are built by hand. They keep their own "current" flag, repaint themselves when it changes, and send their own right-click menu signal. Meanwhile the link-exam pattern card and the pattern column each reimplement borders, dragging, paging and loading. The result is that the pattern column looks and behaves unlike the other side columns, and every fix has to be made several times. The pattern card should behave as a normal card of a side column: the same current/selection highlighting, context menu and loading behaviour as the other columns, with no look or behaviour lost.

Today TFramePat derives from TCardBase and carries its own m_current flag. SetCurrent stores the flag, calls ShowIcons and forces update(). isCurrent reads m_current. ShowIcons picks the "_r" difficulty icon when the card is current and the difficulty matches. paintEvent draws the leader border only when the card is current and has a leader for m_difficulty, and otherwise falls back to TCardBase::paintEvent. contextMenuEvent emits menuRequested with the global position. LoadFrame and Unload both clear m_current, and Unload chains to TCardBase::Unload. All of this is side-column behaviour the card reinvents, and the screen manages the column through its own loader, a vector of frames and a building flag.

I'm moving the card onto TSideCard, the common card of a side column, so the current state, the repaint and the context menu come from the base. SetCurrent becomes an override that calls TSideCard::SetCurrent, which I expect to store the flag and repaint, and then refreshes the icons. The card only keeps what is its own: the leader icons and the leader border. isHighlighted maps to isSelected, so the border shows whether the pattern is in the cart. The m_current member, the contextMenuEvent override and the menuRequested signal go away. Whoever connected to menuRequested, probably the screen, has to switch to the side column's menu signal, and that still needs a look. paintEvent still chains to TCardBase::paintEvent in the non-current case, so I need to check whether TSideCard's border drawing is skipped there. The screen moves to a TSideColumnView and its pattern list at the same time.

Edge cases: current must stay false after LoadFrame and Unload, even though the flag now lives in the base. The "_r" icon must update when the current card changes. The cart border must follow the selection. A test should pin down that setting a card current repaints it and switches its icon, that unloading clears current, and that right-clicking a pattern card still opens the menu for that card.